On the GL device, queued quads go out as a separate draw call far more often than they need to. Every texture change sends the queue, even when a texture is unbound and then bound again, which is what each widget's state reset does. EndScene also sends the queue, and each widget draws inside a scene of its own. As a result, a screen full of widgets becomes about one draw call per widget. Batching should survive these harmless transitions. Quads must still be drawn with the texture they were queued under, and the drawing order relative to clears and other flushes must not change.

Today, SetTexture calls FlushQuads whenever m_Textures[stage] differs from the new texture. So an unbind (nullptr) followed by a rebind of the same texture sends the queue at the unbind, even though nothing about the queued quads changed. EndScene also calls FlushQuads and then glFlush. Because widgets each draw in their own scene, that cuts any batching at the end of every widget. QueueQuadsUP only flushes on a stride change or when the queue would exceed MAX_QUEUED_QUADS.

The flush belongs at the point where the texture actually matters for batching, which is when a new quad arrives. I want to record the textures in effect when the queue starts, in a per-stage array of size PF_STAGE_COUNT. In QueueQuadsUP I compare that snapshot against m_Textures with memcmp. If they differ, I flush first, and I take a new snapshot whenever the queue is empty. SetTexture then only updates state. The catch is that other flushes, such as a render-state change, a texture lock, Clear, Present or a read-back, may now run while a different texture is bound than the one the quads were queued under. FlushQuads therefore has to swap the queued textures into m_Textures for the draw, mark DIRTY_UNIFORMS, and then restore the current textures and mark dirty again. The alternative, flushing eagerly in SetTexture only when the texture really changes to a different non-null one, still breaks batching on the nullptr-then-rebind pattern, so comparing at queue time is simpler and stricter. I drop both the flush and the glFlush from EndScene. Present, read-backs, target changes and state changes still send the queue.

Edge cases: a texture switch followed by a state change with no new quad in between has to draw with the old texture. A switch back to the original texture before the next quad must keep the batch. The memcmp compares the whole array, so a change on any stage counts as a difference. The count can stay at 1 across a texture change when the next quad forces a flush and then queues itself.

The tests should pin these down. After a texture change the queue count stays 1, and it is still 1 after the next quad under the new texture, which shows a send plus a re-queue. The pixels show red and blue in the right places. After EndScene the count stays 1. An unbind/rebind of the same texture yields 2 queued quads, with the pixels drawn correctly once read back. Clear still draws before it clears.